Loading a command file with many commands is slow. Each command read is put at the front of the table, so the total cost grows quadratically with the number of commands. Large files should load in time proportional to their size. The order of the table must stay the same.

Today CommandFile::Parse clears the table and reads sections Komenda1, Komenda2 and so on through CommandIni::Read. It passes each one to table.AddNewest. That call probably inserts at the front of a vector so the newest record comes first. Every insert then shifts every record already present, which makes the whole loop quadratic. My fix is to gather the records in file order in a local vector, reverse it once, and move it into table.NewestFirst(). The resulting order matches what repeated front insertion gives: the last record read ends up first. I still need to check that AddNewest does nothing more than insert, such as deduplicating or validating, since assigning the vector directly would skip that.

The counter n still ends one past the last section read, so CheckUnread gets the same end value as before. Because the new code calls std::reverse, the file must include <algorithm>. A test should load a file with several commands and compare the table order against the old result, with the last command first. It should also cover an empty file, which should give an empty table.